The Qt-backed window wrapper that stands in for CWnd, CComboBox and CProgressCtrl still carries IsWindowEnabled, SetCurSel, GetCount and GetRange. The dialog tooling, the end-to-end operator and the demo's scripted run, now drives the widgets on its own, and these four methods look unused. The wrapper should offer only what the updater dialog really calls, so there is less surface to keep correct and nothing misleading to copy.

Today the wrapper implements four queries and setters on top of the attached QWidget. IsWindowEnabled returns FALSE when no widget is attached. SetCurSel returns CB_ERR for a missing combo or an index at or past the count, and clears the selection and returns CB_ERR for a negative index. GetCount returns CB_ERR without a combo. GetRange copies back the stored bounds. They were probably kept for test and demo code that read dialog state through the MFC-style API. That code now goes through the dialog driver, which works on the Qt controls directly. What stays is what the dialog itself needs: EnableWindow, SetWindowText, GetCurSel, AddString, SetRange32, SetPos and GetPos.

I'd rather delete the four methods than keep them "for completeness". They carry exact MFC return conventions that nothing checks, and they would drift quietly if the combo or progress handling changed. I'm removing both the definitions and their declarations in the header. Before I do, I need a project-wide search for any remaining caller, since any I miss would fail to build. There is no new behaviour to pin down. The check is that everything builds and the end-to-end dialog tests and the demo's --drive run still behave as before.